Test suites each build their own short-deadline contexts. Some of them keep cancel functions in a static vector just to keep the context alive, and others sleep for a fixed time before cancelling. I want one shared way to get a context that ends after a given time. That way deadline tests read alike and stop depending on arbitrary sleeps.

Here the slow-issuer test creates a context with Context::WithTimeout, passes it to open, and calls cancel right after Token(). Other suites repeat the same pattern: discovery tests, transport tests, and the bus fixture with its own testCtx. The app fixture has shortCtx, which stashes every CancelFunc in a static vector under a mutex. Each helper drops the cancel function or keeps it in its own ad hoc way. I'm moving to a shared helper in the test support area, testContext(duration), and calling it inline here. The early cancel() goes away because the context ending on its own deadline is exactly what the test checks.

The assertions stay as they are. Token must fail with ErrDeadlineExceeded, well under five seconds, even though the issuer is delayed twenty seconds. One thing still needs checking: whether the source keeps the context past open(), which would mean the helper's lifetime handling has to hold the deadline alive. In the same pass, the transport cancellation test stops sleeping 100ms and instead waits until the brain has seen the request.